The test that checks how much of the benchmark corpus the direct parser takes measures coverage against every corpus query, including queries that are simply invalid in a given language. Those queries count against the fast path even though declining them is correct. It also skips itself when the parser takes nothing at all. The coverage bar should apply per language, counting only the queries that language accepts, and it should never be silently skipped.

Today TakesMostOfTheBenchmarkCorpus walks every query from bench_queries() and counts, for each of the two kLanguages, how many pass expect_agrees. It then demands that taken×10 be at least queries.size()×9. So the denominator is the whole corpus, not the queries a language can actually parse. Any query that is malformed under one language drags that language's ratio down, even though the fast path has no business taking it. On top of that, if both counts are zero the test calls GTEST_SKIP. That means a fully broken fast path, the worst regression this test exists to catch, shows up as a skip instead of a failure.

I'll restructure the test to loop over kLanguages on the outside. For each language I first filter with parse_with_matcher(query, language).ok(), skip queries that fail, and count the rest as valid. Then I tally taken and collect the declined queries against that valid count, and require taken×10 ≥ valid×9. The skip goes away entirely. The ASSERT_GE on the corpus size stays as the floor. The failure message should name the language and the valid count so a shortfall is easy to read. The comment should state the 90% bar against valid queries.